When a value-parameterized test in the spectrum window tests fails, or when the tests are listed, gtest shows each case as an anonymous dump of its raw bytes. Nobody can tell which record, window or cursor readout case broke. Each case should show up under a readable description, so that failures can be traced to their row in the case table without any guesswork.

The parameter structs RecordCase, WindowCase and ReadoutCase are plain aggregates with no stream operator. When gtest prints a GetParam() value in a failure message or test listing, it has no printer to use, so it falls back to a hex byte dump of the struct. RecordCase and WindowCase already carry a `name` field, so the case is named but that name never reaches the output. ReadoutCase has no name, only the `on` flag, the `x` position and the expected `text`.

I want to supply a PrintTo overload for each struct in the same namespace, so that gtest finds it through argument-dependent lookup. I prefer PrintTo over operator<<: it only affects what gtest prints and adds no general streaming to these test types. For the named cases, printing `name` is enough. For ReadoutCase I compose "on"/"off", the x value and the quoted expected text. That needs <ostream>. The same treatment goes to the other parameterized test files so the suites stay consistent. A listing with --gtest_list_tests, or a failing case, should then show these strings instead of a byte dump.